The bundle tests build their Info.plist fixtures with a helper that only this test file can use. Other tests that need fake application bundles with an Info.plist cannot reuse it without copying it. Make the plist-writing helper shared test support so that every test suite writes bundle metadata the same way.

Today the anonymous namespace in the bundle test defines writeInfoPlist itself. It builds a libplist dictionary from a map of string keys to string values, serializes it as binary or XML depending on the flag, creates the file through test::makeFile, writes the bytes, and then frees both the buffer and the dict. Because the function has internal linkage, nothing outside this file can call it. I move it into a shared support header, probably support/applications.h, where it becomes test::writeInfoPlist with the same signature and the same behaviour. Here I add a using-declaration, so the existing calls in BundleTest stay unchanged.

With the helper gone, this file no longer needs cstdlib, fstream, map or plist/plist.h, and those includes can go. The support header and its source have to carry them instead, and the test build has to link libplist there. Nothing else should change. The current tests already cover both the binary and the XML paths, and they should still pass.